zelo-convert's command line does not behave like other Unix tools. "--kind=psp" is not accepted. "-h" and "-v" are taken as file names. A typo like "-x.avi" is treated as a file to convert instead of being reported as an unknown option. There is also no version option. When stdout and stderr go through the same pipe, a refusal such as "no such file" can show up after the final summary. Output that cannot be written, for example to /dev/full, still exits with success. The tool should also run when HOME does not exist and leave no temporary files behind.

Today ParseCliOptions walks the arguments by hand. Anything not starting with "--" goes into files, so "-h", "-v" and "-x.avi" all become input names. Options are matched only as whole words, so "--kind=psp" is never recognised. A value can only come from the next argument, via the value lambda. The "--" handling and the action conflict check are hand-written too. The result is a parser that accepts some spellings and silently misreads others. That matters most for "-x.avi", which should be a usage error and not a conversion attempt.

Rather than growing that loop to cover "=" values, short aliases and unknown-dash detection, I am switching to QCommandLineParser, which the project already gets from Qt. I set compacted short options and options after positionals, so that "a --kind ipod" still reads the kind. Because QCommandLineParser skips its first argument, I prepend the program name. On failure I return errorText plus " (see --help)". I add a Version action next to Help, with "-v"/"--version", and a CliVersionText in the same place as CliHelpText. The existing Refusals test, including the list-profiles/probe/convert conflict, still has to pass, so that check must survive after parsing; I need to confirm it does.

The ordering problem comes from two QTextStreams buffering independently. The refusal in clipFor goes to m_err, while out is flushed only once at the end. Through a pipe, the order the user sees depends on when each buffer empties. The fix is to flush each message as it is written, appending Qt::flush in the runner and the batch. That is better than redirecting everything to one stream, because stdout and stderr keep their meaning. For write failures I add a finish helper. It flushes out, checks the stream status and stdout's fflush and ferror, and on a problem writes a message to err and turns a zero status into 1. Help, Version, ListProfiles and the convert/probe path all end through it. The "Can not load Moviforge" error now flushes too.

Edge cases for the parser: "--" must end option parsing, so "-x.avi" and "-h" after it are files. "-" alone is a file, since it is the usual stdin/stdout name. "--kind=" with an empty value should be refused. Giving an option a value of "" probably reaches the kind lookup and fails there, but I want a test to pin that down instead of assuming. The no-HOME case also needs a look: with HOME pointing nowhere and XDG_CACHE_HOME unset, thumbnails must go into a private folder under TMPDIR, and that folder must be removed by the end, probably via RemoveOwnScratchFiles.

For tests, I add a table-driven TheUsualForms case. Each row gives the arguments, the expected action or nullopt for a usage error, the kind and the files, compared with std::tie. It covers "--kind=psp" (kind 1), "--kind ipod" after a file (kind 2), "-h", "--version", "-v", "-x.avi" refused, "--" followed by dash names, "--kind=" refused, and "-" with "--no-keep-ratio".

The run helper in CliRun gains an optional shellArgs list that runs /bin/sh instead, so I can test pipes and redirections. It also sets the working directory to the temp dir, so a relative missing.avi is resolved predictably. The new test pipes "2>&1 | cat" and checks that "missing.avi: no such file" comes before "2 converted, 1 failed". The exit status there is cat's, so expecting 0 says nothing about zelo-convert itself. The test also checks that TMPDIR is empty afterwards, that "--list-profiles >/dev/full" exits non-zero, and that "--version" prints exactly "zelo-convert 2.1.6" and a newline.